The info-record store in UriFileInfo writes its file through a urifile-local replace helper that duplicates the project's general file-replacement routine. I want Store to use the shared routine so file replacement behaves the same everywhere and only one implementation needs maintaining.

Today UriFileInfo::Store serialises the records with BuildInfo into a byte vector and passes infoPath_, the data pointer and the size to ReplaceFileContents from urifile/StoreFileIo.h. That helper is a second route for replacing a file's contents next to the common kvpm::ReplaceFile, which is probably declared in os/File.h, already included here. It is the same kind of duplication I am removing elsewhere, where the test and fuzz mains each build their own private temporary root. The fix is to call kvpm::ReplaceFile directly and drop the StoreFileIo include.

kvpm::ReplaceFile takes a string_view, so I wrap the image's bytes with a reinterpret_cast to const char and pass image.size(). This keeps embedded zero bytes and an empty image intact. Store still returns only a bool, so callers see no change. I still need to check whether anything else includes StoreFileIo.h before deleting it. A test should store records, read them back, and cover replacing an existing info file.